A JPEG decode cannot be stopped once it starts. A slideshow worker thread that is decoding a large progressive photo nobody waits for any more stays busy until the decode ends. Callers need a way to abandon a decode part-way so the thread is free again within milliseconds.

TJPEGReadOptions today carries only the display size and bounds, such as MaxPixels and MaxScans. After JPEGRead starts the pixel decode, nothing but completion or a failure ends it. The C decoder already has an OnProgress hook, which libjpeg calls once per row of blocks of every scan and once per batch of output rows. The scan bound is enforced there by setting a message and longjmp-ing to the failure point. A cancel check fits in the same place, and a stop then fails the decode like any other error, with EJPEGError "JPEG decoding abandoned".

On the C++ side I add a std::function<bool()> to the options and document it as never throwing. A throw cannot cross the longjmp and C frames. JPEGRead bridges the function to a C callback only when it is set, so callers who leave it empty see no change. The setting also has to pass through PictureDecode and SlideDecode as defaulted parameters.

A test on a 640×480 progressive file should check three things. A check that always answers false leaves the pixels identical to a plain decode. The check is called often enough, which I pin at more than 30 calls. A check that says stop partway through yields exactly the abandonment message.